Each window's first load stalls while fontconfig picks its faces. Even after every font the program needs has been chosen, the system's font configuration, about a megabyte, stays in memory. Faces should be chosen ahead of time when the program is idle, and the configuration then freed.

Today FontEngine only has open() and choose(). Both go through the shared FontContext's choice_for, so fontconfig is consulted lazily, the first time each spec is asked for. That lookup happens during a window's load, and the loaded configuration is held for the life of the engine. I want one header entry point, prepare, that takes a span of FontSpecs, runs choice_for on each to fill the cache, and then calls release_configuration. The span is what lets callers pass a vector or a fixed list without copying.

Faces are only chosen, not opened. Opening their files early would just hold memory until a window needs them. A spec that was not prepared, or a per-character fallback, will reload the configuration, so correctness does not depend on the caller listing every font. The X11 platform queues the specs, adds ErrorWindow::kFont, and calls prepare during an idle wait. The headless platform passes its fonts straight through. A test should check that prepared specs still resolve to the same choice and that an unprepared spec still works after the release.